Landmark captions on the map are always drawn at each landmark's own offset. They land on top of whatever is already there, so in dense areas captions pile onto each other and onto other symbols. Users want a decluttered caption mode, ordered by class importance. The caption layout settings the control stores also need to take effect when the map is drawn.

DEreVuv::Scene builds the TMapScene that the renderer draws. For landmarks it copies from FLMStore the random sample limit and the highlight, and it points Layer at FLandMarkLayer. The control's new caption layout setters (SetLMCaptionLayout, SetLMClassOrder, SetLMUncaptionedSymbols) write to FLMStore.FCaptionLayout and call Paint(). TSceneLandMarks now has a CaptionLayout member, and the landmark layer is meant to read it. If Scene does not copy it, each paint uses the default layout, and the mode, class order and uncaptioned-symbol choice do nothing.

The fix is to copy FLMStore.FCaptionLayout into scene.LandMarks.CaptionLayout next to the other landmark fields. I pass it by value, as SampleLimit is passed, rather than by pointer, so the scene holds a snapshot. A test should set clmDeclutter and a class order through the control. It should then check that the scene built for a paint carries that mode, importance and UncaptionedSymbols flag. It should also check that the default stays clmOwnOffset.